A sensor item's field layout can be saved as a template, but that round trip is not covered, so a regression could slip in unnoticed. The whole path needs to be pinned down. Saving should show one info message and write a file named after the item's size into the sensor template folder. The template page's list should then offer that file. Choosing it should give a template item the same fields, and a single undo should take them away. A file that is not valid JSON should be refused with the "abnormal_templet" message and leave the item's fields empty.

The editor can already save a sensor item's field list through the btnSave_templet_sensor button. A text-sensor template item added with ik_text_sensor_templet shows the cboTemplet combo on its page. Picking an entry there is meant to load that file's fields into the selected control's "sensor_info" property. Nothing in this test class drives that sequence end to end, so I am adding a test next to the existing editor tests and reusing the TRun harness. Its temporary folder and recorded dialog texts let me check the saved file and the messages without touching real settings.

The test opens sensor.json, selects item 0 of region 0, and keeps its "sensor_info" array, which must be non-empty. It clicks save and expects exactly one "info" text and a file at templet_sensor/w64_h16_s16.json. I am taking that name from the sample's size and font. If the real naming differs, the test will show it. Then it adds a template item to region 0, finds the new entry in the combo, and emits activated, not just setCurrentIndex, because the load probably hangs off the user-choice signal. After that it checks three things: the fields equal the saved ones (comparing dumps to avoid ordering surprises), the cgSensor_templet list shows one row, and undo restores an empty array. That last check proves the load is a single undo step and not one step per field.

For the failure case I write "{not json" into broken.json and reselect the new item, probably to make the page refill the combo from disk. I choose that file and expect the abnormal_templet text among the warnings and the fields still empty. This pins down that a bad file neither crashes nor half-applies.